Several dialogs each carry their own copy of the same fallback: use the engine or store injected for tests, else the running application's, else nothing. The copies can drift apart. I want one shared rule that every window uses, with behaviour unchanged.

Today CStatusDlg::Engine() and Store() return m_services.engine or m_services.store when it is set. Otherwise they fetch CApplicationApp::InstancePointer() and return &app->engine() or &app->store(), guarded by HasEngine()/HasStore(), or nullptr. CUpgradeDlg, CManagementDlg and CUpgradeConfigDlg repeat this word for word (the last uses services_). I am moving the rule onto CApplicationApp as static EngineOr and StoreOr, which take the injected pointer. Each dialog accessor then becomes a single forwarding call. Inside the application file the helpers can read gApp directly instead of calling InstancePointer(). The header comment states the order: injected, then the application's, then nullptr.

A free helper or a shared base class for the dialogs would also work. The application class, though, already owns the "is there an engine/store" knowledge, so the rule belongs there. Tests should pin down three cases: an injected pointer always wins, even when the application exists; with no injection and no application the result is nullptr; and an application without an engine or store also gives nullptr rather than dereferencing an empty pointer.